Reading the stored definitions of a large catalogue is slow, because every view, domain, computed column and procedure source is fetched as a blob that has to be opened and read on its own. Short sources should come back faster. Long sources, such as a view's select well over a thousand characters, must still be read in full and unchanged, exactly as stored.

Today ReadViews, ReadDomains, ReadColumns and probably the procedure reader select the source blob directly. StoredCodeAt then takes that one field's string, and it treats a null source as "held only compiled" when the flag column after it is non-zero. Since each blob is opened and read separately, catalogues with thousands of objects pay for it. So I'll have each query return two columns per source. The first is a varchar(1000) cast when char_length is at most 1000, which arrives with the row. The second is the blob itself, returned only when the text is longer. StoredCodeAt reads whichever is not null, counts the source as absent only when both are null, and moves the flag check one column along. That keeps one query per kind rather than a separate pass for long sources, and every caller's column offsets after the source shift by one.

The edge case is exactly the long path, which ordinary fixtures never exercise. In the existing stored-code test I'll create a view ZZ_LONG whose select has 600 repetitions of "+1", which is far past 1000 characters. I'll then assert that its View.Source equals that select text exactly, which pins down that the blob fallback is read and returned unchanged.